Several dialogs (import, lat/lon calculation, plan export) each build their own OK/Cancel button row, and they have drifted apart. The plan export dialog's buttons show default text instead of a Chinese action label and "取消". All dialogs should offer the same labelled confirm/cancel row.

Today ImportDialog, LatLonDialog and PlanExportDialog each create a QDialogButtonBox and connect accepted and rejected by hand, and ImportDialog and LatLonDialog also set its texts. The copies already differ. PlanExportDialog never relabels its buttons, and ImportDialog and LatLonDialog create the box without a parent until the layout takes it. I want one helper in the shared dialog_widgets code, next to NamedEdit and ReadOnlyEdit. It takes the dialog, the OK label and a callback, parents the box to the dialog, sets the Cancel text to "取消", wires rejected to QDialog::reject and returns the box for the caller to place.

The accepted signal goes to a std::function with the dialog as context, not a member-function pointer. That way the helper doesn't need each dialog's type, and callers pass a lambda such as [this] { OnOk(); }. Each of the three dialogs then has to switch over, with plan export using "导出". A test should pin down that the OK button carries the given label, that Cancel reads "取消" and rejects the dialog, and that clicking OK runs the callback.